When the tools run as root, they accept an output path that does not exist yet, even if it sits in a folder where other users may add entries, such as a sticky world-writable folder. Another user could create that name first, and the tool would then write into, or fail on, something that user made. As root, such a path should be refused with a clear message. The message names the missing place and the folder where it could be made, and tells the user to create it first or choose a place inside root's own folders.

Right now the path check stops walking a path at its first missing component. The reasoning is that whatever the tool makes there is made inside folders already checked. The test file mirrors this. For a DEBIAN link that leads into a folder owned by another user, it expects the plain refusal of the folder at the point where the control file is written. It has no case of an output folder that is simply absent under an open parent. The export-list, export-copies and both wizard outputs can all name such a folder, and today none of them are refused.

The flaw is the assumption that a missing name is harmless. If the folder above it lets other users add entries, one of them can create that name before the tool does. The sticky bit does not help. It only limits removing and renaming existing entries, not making new ones. So a missing component should pass only when its folder accepts new entries from no other user, whether or not it is sticky. I am not going to make the tools create the missing place themselves. Refusing and asking the user to create it, or to pick a place in root's own folder, keeps the check a check and puts the decision with the person running it.

The tests need a separate refusal message for this case: "不能以root身份使用其他用户可以抢先创建的位置", followed by the named place and the folder it could be made in. I am adding two place kinds. One is a missing folder in a 01777 folder, which should be refused for each of the four output tools. The other is a missing folder in a 0755 root folder, which should still pass. Two existing expectations shift. The app wizard icon's typed path is now refused at its first missing name, which is the pics entry under the makeable folder, not further down. In the linked DEBIAN case the control file's name inside the other user's folder is itself a place that user could make first, so it gets the new message with folder plus "/control". The unlinked case is still refused when the folder is read whole.

Other code has to follow. The header comment for refusal should describe the new rule. The export dialog currently passes the info file path and the copies folder path as typed. The copies folder is made by the worker, so the dialog should pass the parent folder of each path. That way a missing parent in an open folder is refused, while the copies folder itself stays the worker's job, still checked by writtenIntoRefusal. The wizard tools probably need the same look at what they pass in.

The tests should pin down the exact message text for each of the four tools, with no further action taken. They should confirm that the root-owned missing folder is still accepted. They should also confirm that the control file never appears in the other user's folder.